A character share code today is far too long for a chat message. It carries the whole fixed record, including the unused bytes left behind a shorter name, so it won't fit on one line, and chats wrap or mangle it. Character codes should become short enough for a single chat line. Codes written by earlier versions must still be read, and a pasted code should still be found when it sits inside other chat text or has been broken across lines. The UI test for pasting characters back should expect the new code format.

Other parts of the work introduce a second character code format, VM2-C-, which writes only the fields that mean something. That means the name length and the name itself, class, level, a spare field, ranks, slot counts and the stats. The old VM1 format stays readable. The reader also now picks a code out of surrounding text and line breaks. Right now the UI test for copying and pasting a character compares EncodeCharacter of the saved copy with EncodeCharacter(Mage()) byte for byte. It also expects the pasted name field to start with "VM1-C-", and uses "VM2-C-0000" as its example of an unsupported format.

Under the second format the bytes in Name after the length byte and the name's own characters do not travel. A pasted Mage therefore comes back with those trailing bytes zeroed, and the whole-record comparison would fail on bytes that carry no meaning. I don't want to weaken the check to a few fields. Instead I build the expected record from Mage() and zero everything from Name.begin() + 1 + Name[0] to the end with std::fill. That needs the algorithm header. Everything else must still match exactly. The fuzz target makes the same adjustment when the code starts with "VM2-".

The name-field paste case should now expect "VM2-C-". I also want it to check that the edit field holds the start of the clipboard text, because a line edit may clip a long value. I'll print the clipboard on failure to make that easier to diagnose. VM2 is now a valid format, so the bad-format case moves to "VM3-C-0000". I expect the message to mention "формате 3", but that wording comes from the reader and still needs a look there. The damaged-code and empty cases stay as they are. Damaging character 20 of a much shorter code still lands inside the payload, so the "повреждён" expectation should hold. That is worth confirming against the new code length.